Quoted lines that this code writes can still come out broken. A field holding a CR or LF breaks the record onto a new line. A field ending in a lone lead byte of a two-byte character swallows the closing quote. Every written field should stay one intact quoted field on one line.

Right now quoted_line wraps each field in quotes and drops only '"', because the file format has no escape for a quote. That is not the only way a field can break. A CR or LF, possibly read after a lead byte that took it as its second byte, starts a new line for every reader. A field whose last character is a lead byte with nothing after it pairs with the closing quote, so the field never ends. The file has no escape for these either, so I strip them instead of escaping.

I put this in a small field_text helper. It removes '"', '\r' and '\n' with without_char. Then it walks the text with char_length to find where the last character starts. If that start is the final byte and is_lead_byte says it is a lead byte, I drop it. Walking from the start matters: checking only the last byte would misread a trail byte whose value lies in the lead range. Tests should cover an embedded CR and LF, a trailing lone lead byte, a complete two-byte character at the end (kept), and an empty field.